In the PEM encode/decode helpers, each function creates a BIO smart pointer as a plain mutable local, even though the handle is never reseated, reset or released afterwards. That reads as if the pointer might be swapped mid-function and doesn't match the const-correct style wanted in this codebase. It may also be what the project's static analysis flags as a local that could be const. Make these local BIO handles const so the intent is explicit and the compiler enforces it. The functions must behave exactly as they do now.

Today certificateToPem, certificateFromPem, privateKeyToPem, encryptedPrivateKeyToPem and privateKeyFromPem each hold a local BioPtr, from newMemoryBio() or readOnlyBio(pem). After that, the only use is bio.get(), which passes the raw BIO to OpenSSL calls like PEM_write_bio_X509, PEM_read_bio_PrivateKey and to bioContents. Nothing calls reset, release or move on the pointer, and it is never reassigned. It only owns the BIO and frees it at scope exit. So the mutability is unused, and it hides that fact from a reader.

The fix is to declare each local const BioPtr. BioPtr is probably a std::unique_ptr with a custom deleter. get() is a const member, so every call still compiles, and the destructor still runs on a const object, so cleanup on both the normal path and the throw path (CertGenException::fromOpenSsl) stays the same. The pointee stays non-const, so OpenSSL can still write into the memory BIO. Only the handle is frozen. The same idea could apply to X509Ptr certificate and EvpPkeyPtr key, but those are returned by value. Making them const would block the implicit move on return and force a copy, which a unique_ptr cannot do. So those stay as they are.

One thing to check is the declarations of newMemoryBio and readOnlyBio. Initializing a const local from their returned prvalue is fine. Other places in the file that create a BioPtr, and bioContents itself, probably deserve the same look for consistency. I'll treat any outside these five functions case by case.

Behavior does not change, so no new test logic is needed. The existing round-trip tests still need to pass and should be rerun. They cover writing a certificate to PEM and reading it back, and doing the same for a private key with and without a passphrase. Tests of failure paths, such as malformed PEM or a wrong passphrase, should still throw the same exceptions. The real check is that everything compiles cleanly with the const qualifier.